When a player or tool writes a file, such as a save, dump or transcript, past the process's file-size limit, the system kills the program outright. The user loses the session and gets no message. The write should fail and be reported like any other write error.

Today `main` in the terminal player goes straight to `gamefile::ReadArguments` and then runs a command or the game. No signal handling is set up first. On POSIX, a write past `RLIMIT_FSIZE` raises SIGXFSZ, and its default action ends the process. Our file-writing code probably already checks write results, but it never gets the chance to report anything. I'd rather not guard each writer separately. Ignoring the signal once, process-wide, makes the write return an error (EFBIG) that the existing paths can surface.

I'm adding a helper in `gamefile/file_io.h` for this. It should be a no-op where the signal does not exist. I'll call it as the first statement of `main` here, in the Qt player's `main`, and in the other command-line tool, so it runs before any file is opened. A test should lower the file-size limit, then write a save or dump. It should check that the program reports the failure and exits normally rather than dying from the signal.